The counter `connections_let_go` reads as a count of connections lost, but a single loss can bump it more than once, so its name and comment mislead anyone who might sum it or compare it by magnitude. It should be named and documented for what it is: a generation compared only for equality.

Today both `hold_for_lost_connection` and `begin_reconnect` add one to `connections_let_go`. One lost connection can pass through both paths: the input loop holds on a closed send, and then a reconnect follows. The value is therefore not the number of connections let go. The only reader is the input loop. It snapshots the value before `send_query` and calls `hold_for_lost_connection` only if the value is unchanged after a closed-connection failure. That is an equality test on a generation, which is sound. The name and the field comment claim a count, and that invites a later `>` or arithmetic that would be wrong.

I'm renaming the field to `lost_connection_generation` everywhere: the declaration, both increment sites, and the snapshot in `input_loop`, whose local becomes `generation_before`. I'm also rewriting the comment to say the value is compared only for equality. I'm not changing behaviour, so I'm not trying to make each loss bump the value exactly once. Existing tests of the held-line path should still pass unchanged. Other users of the old name still need a grep.